A stack or return decision that reaches the bill acceptor driver after the escrowed note has already gone can act on the next note inserted. For example, this happens when the note was handed back by the escrow time-out. The module needs a way to stack or return a specific reported item, and to ask whether that item is still held, for both the ID003 and ICT acceptors.

The table of bill acceptor ops lists, for each model, the generic entry points: enable, disable, BillStack1, BillReturn, the escrow data getter and, for ID003 only, the ticket getter. BillStack1 and BillReturn take only the handle, so they act on whatever is in escrow when the command runs. A late decision therefore lands on the wrong item. The drivers now number each escrow report and carry that number as data2 of the note events. They also export BillStack1For, BillReturnFor and IsEscrowHeld, which take that number; 0 means "whatever is held".

TBillAcceptorOps gains three matching function pointers after GetLastTicketData. Each entry in kAcceptors must fill them in the declared order, or the positional initialisers will misalign. Both drivers implement all three, so neither entry gets nullptr; ICT still has nullptr for the ticket getter. I keep the old pointers so existing callers keep working. A test should check that each entry's new slots point to its own driver's functions. It should also check that a stack for a stale item number sends nothing.